There is no way to measure how `orvella select` performs on a library close to the song limit. The existing benchmarks use small libraries, so a slowdown at near a million songs goes unnoticed. We want a large-library run that checks processor time against a target.

The shared benchmark header can fill a TSongs store with FillLibrary, but building near a million records through the store would be slow and would not test what I care about. What I want to time is how fast the program loads a song list and runs select over it. So I need a helper that writes the SongList.txt text directly. Each line holds artist, album, song and a backslash path, plus optional attributes, and ends in "\r\n". I reserve about 110 bytes per song so the string does not keep reallocating.

The shape has to stay inside the per-artist and per-album limits. I use 500 songs per artist, split into 25 albums of 20 songs, which gives 2,000 artists at a million songs. Every other song carries attributes: songs at i % 4 == 0 get "Rock,Pop" and the rest of the even songs get "Jazz". Selecting Rock but not Jazz then matches a quarter of the songs, 250,000 of the 999,999. That count is what the bench comment needs to state.

I pass MaxSongs - 1 so the load stays under the song limit. The files do not exist on disk, so select probably finds nothing to print. That means the runner has to accept exit status 1 as a normal result. BenchName keeps the names out of sorted order, so the run does not get an easy, pre-sorted input.

The load-limit test should use the same artist and album split, i / 500 and i / 20 % 25. It should also use the named limit constants rather than the literals 29 and 400.